The same "move the net by a translation and divide by a scale" computation is written twice. `reseauUnite` does it inline, and a file-local helper in the normalisation code does it separately. If the two copies drift, the two places could scale nets differently. There should be one shared routine, declared in the header.

Today `reseauUnite` picks `echelle` as the larger corner diagonal. It copies `bez` into `res` and rewrites each of the nine control points as (coordinate − centre) / echelle, which leaves the weights untouched. In another file, `normaliser` uses a `deplace` helper that performs exactly the same loop, with the same (x − t) / s form so that no square is formed before the values are near 1. I want a single `reseauDeplace(const RBBP&, const double t[3], double s)` declared next to `reseauUnite`.

`reseauUnite` then assigns its result into the `RBBP` base of the `RBBPd` copy through a `static_cast<RBBP&>`. That keeps whatever `RBBPd` adds beyond the base. I still need to check that assigning to the base carries the weights over unchanged, as the inline code did.

`normaliser` drops `deplace` and calls the shared function in both steps. Degenerate scales such as zero or non-finite `s` behave as before: callers still guard them or document them.

Tests should pin down two things. First, `reseauUnite` gives the same points, weights and `echelle` as before. Second, `normaliser` gives the same normalised net and `n.echelle`.